Coordinates typed in with impossible values, such as a latitude of 91 or a longitude of -400, are accepted today as long as they parse as numbers, and go on to drive the rise and set calculations. Such values should be rejected with a clear message that names latitude or longitude and quotes the text as typed, so bad input cannot yield nonsense times.

Today both the route report and the city record conversion read each coordinate with StrToFloat. Any number passes, and the only error is "'%s' is not a valid floating point value". A latitude of 1e9 simply gets clamped later to the field's 99999.99. That is the real cause: no one ever checks the range. I want two entry points beside StrToFloat, one for latitude within -90..90 and one for longitude within -180..180. Both share a single helper that throws "'<text>' is not a valid latitude" (or longitude), quoting the text unchanged. I write the test as !(value >= -limit && value <= limit) so that a NaN fails too. The limits become public constants so callers and docs can refer to them. Putting the check at the call sites instead would duplicate it and the wording.

BuildRouteReport and ConvertCityRecord switch to the new calls, and the CityRecordValues message docs need updating. Tests must pin down that the exact edges ±90 and ±180 are accepted. They must also pin down that -90.01 and 180.01 fail, that an out-of-range latitude fails before the longitude is looked at, and that a trailing blank stays in the quoted text, as in "'180.01 '". The old HugeValueHeldAtTheFieldLimit case now becomes an error.